Sparring mode has no way to rehearse a moment of a fight. A player who wants to try the same exchange again has to replay the whole match up to that point. The request is for two keys during a sparring fight: F5 keeps the fight exactly as it stands, and F9 puts it back to that kept moment, as often as the player likes. Only the fight itself goes back; keys held at that moment should stay held. Short on-screen notices should confirm each action or explain a failure. The screen should also carry a help line naming both keys.

Right now Sparring::Frame runs the time effects, polls the keyboard, advances the fight with FightFrame while the state is kFight, copies the rounds won, and draws a help line from HelpLine(gameMode). When the match ends it prints the result and calls Start, which reloads the fight. Nothing in it can capture or restore a fight. The snapshot pieces already exist elsewhere: a SnapshotPlan, PlanSnapshots, SaveFightGrowing and RestoreFight. So the work here is wiring keys to that machinery, not building saving.

I hook a Practice(measured) step right after keyboard_->Poll(), and only when the state is kFight and FightLoaded(fight_). It must run before FightFrame. That way the kept state and the restored state are taken at the same point in the frame, and the frame after F9 redraws what the frame after F5 drew. The keyboard handler gets kSpecialF5 and kSpecialF9 in SpecialKeyOnce, with their own latches. Those latches sit outside the fight's saved state, so restoring cannot reset them and F9 cannot refire while it is held. Planning is lazy. The plan is only built on the first keypress, with the name "Practica", and if that fails a notice says the fight cannot be saved. Start resets practicePlan_ to a fresh SnapshotPlan and keptSize_ to 0, so a kept fight never outlives its match. SaveFightGrowing writes into kept_, which can grow, and returns the size; zero means failure. I report both outcomes with a notice and a stdout line.

Restoring raises one question: what happens to the keyboard. I don't want a restore to also restore which keys were down at save time. The player's fingers are where they are now. So I wrap RestoreFight in keyboard_->KeepPolled(&now) and keyboard_->UsePolled(now). Anything the restore does to the polled input gets overwritten by the current input. F9 with nothing kept gives a hint to press F5 first instead of failing silently.

Notices are a const char* with a timer of kNoticeSeconds (1.5). Practice counts the timer down by the measured time, not the scaled dt. Slow motion shouldn't stretch the message, and a paused fight shouldn't freeze it. Because Practice only runs during kFight, the timer does stop between matches; that seems acceptable. The notice is drawn centered. A fixed practice line sits at 0.92, above the existing help line at 0.96.

The test drives a scripted keyboard. It presses F5 at one frame and F9 at two later frames, recording everything drawn except text, since notices differ. The frame just before the first F9 must differ from the kept frame, which proves the fight moved on. Both F9 frames must match the kept frame exactly. That pins down restoring twice from one save and the timing of Practice before FightFrame.